The taxpayer-data window always lets the user save, add and delete, even when the data file is open read-only because another program is using it. The save, add and delete commands should follow whether the file may be written. The main window's signer choice should also pick up a signer as soon as it is added.

At the moment TForm2 builds its taxpayer record inside sdatawp and hands it straight to m_b.data.saveTaxpayer. Its buttons and the "Hapus Data Terpilih" popup action are always enabled. The action is only a local in the constructor, so nothing can switch it off later. The shared state now has a document, which may be opened read-only, and writes return a result that I must check. So I split the record-building into rekamanWP, which returns the TDataSSP. sdatawp then saves through the document and throws with the returned message when the write fails. I keep mnHapus as a member. bolehMenulis enables or disables Button1, Button2 and mnHapus together. Program calls it right after creating the form, with true when there is no document or it is not read-only.

Adding a signer changes what the main window offers, so I add a penandaTanganDitambah signal rather than having the form reach into TForm1. The signer list should reload from the file each time, because another writer may have changed it. Tests should cover four things. The three commands are disabled for a read-only file and enabled otherwise. A failed save raises the returned message. rekamanWP mirrors the boxes. The signal fires exactly when a signer is added.